The command-line tests can only be run against the native Linux program. When the program under test is the Windows build started through a launcher, many tests fail for reasons that say nothing about the program. Some depend on POSIX signals, closed or broken standard streams, a pseudo-terminal console, termios settings of the port or a copy of the Linux binary. Others expect the exact Linux device name or the exact Linux error wording. The suite should still run in that setup. A test that cannot apply should be skipped and say why, and every other test should keep checking everything that still holds.

Right now every test in this file starts the program and checks its output as if it were the Linux build. StreamsAndSignals closes stdio, breaks pipes and sends signals. OnANarrowTerminal uses a pseudo-terminal as the console. LogOfAnInstalledProgram copies the Linux executable and relies on XDG_STATE_HOME. The second-instance test ends the first instance with SIGINT, and TerminalSettingsAsFoundAfterTheJob inspects the port's termios. RefusalsBeforeTheJob checks that standard error starts with a fixed errStart. UnwritableLogIsAUsageErrorBeforeThePortIsTouched compares the whole message, ending in c.why, which is the Linux system's reason text.

When the program is the Windows build run through a launcher, none of these premises hold. A POSIX signal is not a stop request the program understands. The pty is not its console, and the termios state is not its concern. The serial device reaches it under another name, so it reports that name. Reasons such as a missing port or an unwritable log come in the other system's own words. These failures describe the test setup, not the program.

I don't want to give up the whole suite for launched runs, because most of it still says something true about the program. I also don't want a translation table from Linux strerror texts to the other system's wording: that would be brittle and would pin text the program does not write itself. So I split the tests three ways. Whole tests whose premise is POSIX-only are skipped with SKIP_WHEN_FLASH_LAUNCHED and a short reason. Single rows inside table tests are skipped when only they depend on that premise. Assertions that hold apart from the system's wording are loosened. I still need to check that FlashIsLaunched, PortForFlash and the skip macro in flash_command.h behave as I'm assuming.

The loosening needs care. In RefusalsBeforeTheJob only the first case, the missing port, gets the launched branch. There the message must still start with "quorvel-flash program: ", then the port name as PortForFlash gives it for /dev/qv-no-such-port, then ": ". It must also still contain " - no such serial port is present." and the hint naming 'quorvel-flash ports'. The exit code and standard output are checked before the branch, and the later check that only the port failure reached the log is not affected by the continue. The other cases keep their exact errStart check. For the unwritable log, I keep the head up to the log path and require exactly one newline, so the refusal stays a single line, while the wording of the reason is left open. In IdentifyEndingsOnTheCommandLine only the rows with a signalAt are skipped.

The same idea runs through related test files. Tray and usage cases that name Linux port numbering are skipped, and usage messages are checked against the device name PortForFlash gives. Convert tests that need FIFOs, symbolic links or shell redirections are skipped, and output is normalised to LF line ends. The line-fault test that counts a row as one write is skipped. On the Windows side, SameFile now treats a path that does not exist yet as the same file under two names, and never treats the NUL device that way.

The native run must stay exactly as strict as before. Every launched branch sits behind FlashIsLaunched(), and the else paths keep the full-text comparisons. For launched runs the tests should pin down the exit code, the empty standard output, the message prefix with the port name the program was given, the one-line shape, and the hint text. Each skip should print a reason that says which POSIX or Linux premise is missing.